After a roll is committed, the congratulation banner can name the wrong winners or the wrong prize. If the operator presses a key while the commit is waiting, the panel may already show the next award or new rolled names. The banner should name the winners, award and prize of the roll that was actually committed.

CommitRoll already takes the award name from model::gCurrentAwardName at entry. The names in the NameSlot captions and the prize caption of "透明标签1" on DrawPanel, however, are read only after model::gBannerScrolling is cleared, after ui::waitPumping(20) and after waitForScrollers. Events are pumped during that wait, so a key press handled there can move to the next award or roll again. The banner then mixes the stored winners with whatever the panel shows afterwards. The fix is to read everything up front, next to awardName: the prize caption and the names of slots 1 through shown. The wait and the write to the stores stay where they are.

Snapshotting is simpler than blocking input during the wait, which would also stall the scrollers. The names have to be collected after shown is computed from picks, because only slots up to the last nonzero pick are named. A test should commit a roll, simulate a caption change or a next-award press during the pump, and check that the banner text still matches the committed picks and prize.